The DV player and its terminal still talk through raw window-message numbers with two untyped integer parameters. Result codes are pushed through unsigned casts, and a 64-bit position is split into halves and joined again on the other side. That is easy to get wrong and hard to read. The player also exposes its events as a fixed set of loose callbacks, including one just for exceptions. Each message should carry its own typed payload, and the player's events should go through the same typed handler mechanism the rest of the engine uses. Ordering and behaviour must stay exactly as they are today.

Today the terminal posts the open, position, ended and output messages with a number plus WPARAM and LPARAM. An HRESULT goes through a uint32 cast and comes back through int32 in HandleMessage. A position is split with Int64Lo and Int64Hi and rebuilt with MakeInt64. The player then dispatches in a switch and calls whichever of OnOpened, OnClosed, OnPosition and OnOutputState happens to be set. It has two private codes of its own, WM_USER + 200 and WM_USER + 201, for the deferred "opened" and "closed" notices. Nothing ties a message number to the meaning of its parameters, so every sender and receiver has to agree on the packing by hand.

The message loop is moving to a Message value that carries a typed payload. Senders build it from a small struct, and receivers ask for it back with As<T>. I want the player to use that on both sides. WndProc and HandleMessage take a const Message reference, and the switch becomes a chain of As checks on the terminal's opened, position, ended and output payloads. The result and the position are read straight from their fields. With the packing gone, the player probably no longer needs the DSF utility header and can include the window-messages header instead. For the two private codes I keep the same WM_USER offsets but wrap each in a tiny struct with a static Msg, so they can travel as typed messages too. PostNotify on the terminal takes a whole Message, and PostMessage on the window takes the struct directly.

On the outgoing side I could keep the std::function members and just feed them typed values. But that would leave the player with its own ad hoc event surface. A MessageHandlers member named Events, with Deliver for each event struct, matches the incoming side and lets callers subscribe per type. The event structs keep the same fields the callbacks had, as code and request, or request and position, so no information is lost. OnException goes away. An exception thrown while handling a message is now always logged under the "player" category with the message number, and the message still counts as handled. Any caller that set OnException needs a look.

The ordering guarantees must survive untouched. The reopened and closed notices still go through the terminal's command queue behind the seek or the output stop. When the terminal is already finishing and refuses the notice, they still fall back to a direct post to the window. The deferred queues still pop one request per notice. The position after a reopen is still only delivered while the state is PLAYER_READY. The closed notice is still followed by an output state of 1. A terminal position report is still dropped unless the player is ready. In the idle close and the ended path, the closed event now fires without a handler check, where before it fired only if a handler was set. Those are equivalent once delivery to no handlers is a no-op.

Other code has to move along with this. The terminal's Post and PostNotify take a Message and build payloads with Message::Of. The header's comment should speak of the opened event rather than OnOpened. In the tests, the window lambda stores whole Messages. A helper pulls the result out of an opened or output payload. The position reader uses As on the position payload. The held-open loop overrides the new PostMessage signature and detects the open by its type.

Tests should pin a few things. A failed open reports its negative HRESULT unchanged. A position arrives exactly as the terminal reported it, with no split and rebuild in between. Reopening the same file still delivers "opened" followed by the real position. A close still delivers "closed" and then an output state of 1, after the device is released.